Script and style elements render nothing. When they sit directly between inline content, with no white space on either side, the layout should treat them as inline. Today the decision is made one body at a time, so it fails at a body's edges. Examples are a script inside a y-if or y-else branch, or inside an inline element such as b, where the surrounding text lies outside that body. The formatter and the projection then disagree with the rendered flow and may move gaps that are not safe to change. The decision at a body's ends should use the flow around that body.

At present the Projector's `body` recurses through element bodies, passing only the parent's class and name. `open_body` calls `classify_body_layout(elements, parent_name)`, so the classifier sees one list of siblings and nothing beyond it. For a script or style that opens or closes a body, the classifier cannot tell whether the rendered neighbour outside is glued inline content or white space. A control branch like `<y-if cond="c"><script></script></y-if>` directly after `a` and before `b` is the case that breaks. So is the same chain nested in `<b>` between `a` and `c`. The layout contract then treats the gaps inside those control bodies as free to change.

The classifier already works out, per element, the flow around that element's body: whether its inside is glued to inline content before and after. It exposes this as `body_flow` on each `BodyItemLayout`. The missing piece is threading it down. Each recursive `body` call should take a `FlowContext` and hand it to `classify_body_layout` as a third argument. It should also pass `work->layouts[i].body_flow` to the child. At the document root there is nothing outside, so the default-constructed context (`{}`) is right there, presumably meaning not glued on either side.

I could also make the classifier walk up to the parent itself, or recompute the parent's neighbours inside the child call. Both would mean handing down the parent's element list and index, and duplicating the chain logic. A control chain's members share the flow around the whole chain, and a missing branch is looked past. Passing the already-resolved flow keeps that logic in one place. The layouts for the parent are computed before recursing anyway, since `open_body` fills `work.layouts` before the loop descends. So the value is available at the call site at no extra cost.

Edge cases matter. Block bodies such as div do not render in the surrounding flow, so their body flow should be not glued. Loops follow themselves, so a y-for body with inline content is glued on both sides. White space beside the chain, as in `a <y-if…>`, must make the gap non-exact again. The walker in the formatter has to change the same way. Its `ParentInfo` needs the flow, its plan needs to keep one flow per element, and `node` has to forward it. Otherwise the formatter and the projection would classify differently, and the contract check would fail.

Tests should cover three things. The first is the projection cases for script and style in control bodies between inline text: the inline-element variant should be exact, and the white-space variant should not be. The second is the classifier's `body_flow` output for inline, block, control, chain and loop bodies. The third is that a given `FlowContext` decides at the body's ends: glued on both sides gives inline, and either side unglued gives block.